While a number is being typed into a field of the transient form, nothing outside that field can see it until it is committed. A live view that follows the typing needs the typed value, read exactly as a commit would read it, without storing it into the document.

Today the field binder keeps, for each field, a document-text getter, a store callback and the text it last showed. Only a commit reads typed text, and a commit writes into the project. I want a read-only query on the binder, TypedNumber. It returns the typed text and the number it parses to. It returns nothing when the field still shows what it was shown with, was never shown, or is a text field. To parse without storing, the binder has to remember each numeric field's largest size. So Field gains a `largest` member, set in AddNumber and left empty for text fields.

I return the raw text even when no number can be read, so callers can say which text was rejected. I use the same parse rule the commit uses (wholeReal with the largest), not a looser toDouble, so the preview matches what a commit would store. On the transient binding side, setting the number and updating the max water table should go through one shared helper, used by both commit and preview. A test should check that an unchanged field gives nothing and that bad text gives text with no number.